The document page shows an app's declared network connections but says nothing about what its code signature actually allows: whether it runs sandboxed, may connect out or accept connections, or uses the hardened runtime. Users need that context beside the declarations to judge them. The page should show it whenever the signature was verified.

Right now the loaded document object carries its primary and additional sources and one flag saying whether trust came through an extra anchor. Nothing about entitlements reaches it, so the page has no data to draw a sandbox section from. The signature checker is getting an entitlements value on its result, filled only when validation succeeded. The loader copies that into its context from either the bundle verifier's check result or the executable's result. So the document class just needs to hold an optional entitlements value, with a getter and setter placed beside the trust flag, and the loader sets it once at the end.

It stays optional rather than defaulting to "unsandboxed", because "not read" must differ from "read and off". With no value the page should show no sandbox block at all, not a misleading one. The test should pin that down, along with the on/off texts, the hardened-runtime line, the unreadable note, and the per-connection notes.